The colour preview is a general rich-text box with copy handling bolted on. Filling and painting it with one colour run per character is probably slow on long text. The preview should show and copy long coloured text well. Selection, focus, accessibility and copying must behave as they do now.

Today Form1 keeps m_richTextBox1 as a plain QTextEdit pointer, though it actually creates a PreviewBox. Form1 then sets read-only, undo off and rich-text paste off on it. fillPreview writes colour runs into its QTextDocument, and PreviewBox overrides createMimeDataFromSelection so copies leave out the soft breaks between display blocks. I want one dedicated preview widget type that owns its read-only setup, its filling and its copy behaviour. Form1's member holds that type, forward-declared in the header, and the QTextEdit declaration goes. fillPreview then takes the widget instead of its document, so the widget can manage how it is filled.

Form1 still calls document(), textCursor(), setTextInteractionFlags, setTabChangesFocus, setAccessibleName and highlightSelectionOnlyWithFocus on it. The new type probably needs to keep that interface. The tests and the benchmark have to look the control up by the new type, and shownText should take the widget. The existing tests should still pin that a long preview copies as the input with its colours, that the last character ends up selected, and that the selection is highlighted only while the preview has focus.